The conversion record keeps its field-script bookkeeping as loose members spread across a large struct: the missing names, the block names, the style flags, the entry counters and the per-name placeholder counts. The same is true of the anchor and bookmark sets. Grouping each concern into its own named part of the record makes ownership clear and the record easier to read. Behaviour must not change, and the tests must follow the new member names.

Today Conversion holds MissingScriptNames, BlockScriptNames, ScriptStyleWritten, IndexEntryStyleWritten, TocEntryStyleWritten, IndexEntryCount, TocEntryCount and ScriptPlaceholderCounts directly. It also holds WrittenAnchors, LinkedBookmarks, AnchorIds and AnchorIdsGiven, along with the CaseInsensitiveLess comparator those sets need. I'm moving the script fields into a ScriptState held as cv.Scripts, and the anchor fields into an AnchorState held as cv.Anchors. Both go in the header that already holds ListState, so CaseInsensitiveLess moves there with them. That header then needs <set> and the strings header for wide_lower. I'm keeping MainScript in Assembly rather than moving it, because it is part of the assembled output that FinishMainScript turns into the "var _main=" line. The struct comment only points to it.

Every user has to be renamed. In scripts.cpp that means FindScriptFile, WriteScriptField and the XE/TC EntryAnchor calls. The anchor users probably live in the prep passes, the HTML writer and link_targets, and they all need a look. In these tests only the MissingScriptNames checks change, to cv.Scripts.MissingNames. The expectations stay exactly as they are: ";page;" after main, ";dir;gone;" after lookup, and no second lookup for a name already known to be missing. That is what pins down that the move changes no behaviour.